When the program is started without any display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), it always reports that there is no display, whatever else is on the command line. A stray file name or a mistyped option is ignored, so the user is told about the display and never learns that the argument was wrong. Without a display, an argument the program does not understand should be reported as the problem. Arguments that are Qt's own options, or the help and version switches, must still be accepted quietly.

Today ChooseStartAction works out whether a platform is chosen, then checks DISPLAY and WAYLAND_DISPLAY. It returns kOpenWindow if either is set or a platform is chosen, and kNoDisplay otherwise. Any argument beyond those it already looks at just disappears into the no-display case. I want a third outcome for that case: an unexpected argument, which the start-up code can report by name. For that I need a helper that returns the first argument it cannot account for, and an empty string when every argument is accounted for.

I can't let Qt sort the command line for me. Without a display, the application object can't be built, and this decision is made before it exists. So I keep two fixed lists of Qt's own options, taken with one dash or two. One list holds the options that take a value: platform, style, stylesheet, qwindowgeometry and the like. The other holds stand-alone flags such as reverse and sync. I start scanning at index 1, so the program name is skipped. I let --help, -h and --version through. I turn a leading double dash into a single one. Anything that does not start with a dash is unexpected. A valued option may come as name=value, or be followed by its value as the next argument, which I then skip. A flag given with "=" is unexpected, and so is a bare "-" or "--", since its name is empty. A valued option at the very end simply ends the loop.

I only consult the helper when there is no display, so a run that has a display keeps opening the window exactly as now. The enum needs the new value, and the caller needs a message for it. Tests should pin down these cases: a bare file name, "-style fusion" and "--style=fusion", "-reverse=1" being refused, help and version passing, and an open window whenever a display is set.